The credits dialog means nothing to a screen reader. The credits picture, the hidden-credits picture and the two clickable areas that open the web site and the music page have no names. Nothing marks the two areas as links, and there is no way to open them without a mouse click. Blind users cannot tell what the dialog shows or follow either link. The picture needs a name, and each hot area should be announced as a link named by where it leads. Pressing it through assistive technology should open it exactly as a click does.

Right now the constructor only wires the mouse: image1_'s mouse press calls steps_.Image1MouseDown with the pressed button, and image2_'s onClick calls steps_.Image2Click, each through handle. cimage_ and image3_ carry no accessible name. The main window already uses exposeAsButton for its Credits and Config captions, and that helper appears to accept a role as well, so I reuse it rather than write a new accessible interface for the dialog. Its header now sits under app/access/accessible_areas.h, so I include it from there. The press action has to run the same path as a left-button click, which means handle around Image1MouseDown(Qt::LeftButton) and Image2Click. Without that, an accessible press could skip the dialog's state steps. I pass QAccessible::Link so the areas read as links rather than buttons.

For the names I use just the host of each address, parsed with QUrl, so the reader says something short. If QUrl yields an empty host, for example with a bare or odd string, I fall back to the whole address. The test should check three things. The picture is named "Credits of the disc". Both areas have the Link role, with names "Web site: credits.example" and "Music: music.example". A press action opens exactly the matching link, as a click does.